Several page files each carry their own private helper for laying fixed-size arrays of catalogue rows end to end, written slightly differently each time. This page should use one shared helper so the pages behave identically and the next page needs no copy. Its catalogue must stay exactly as it is.

Right now this page builds kCatalogue through a local variadic `joined` template, restricted to CatalogueRow, that copies each part into one array sized by a fold over the part sizes. The bar-graph page has a fixed three-argument version, and the fault pages have a generic `join` over any row type. Having several copies of the same concatenation is the problem. I am promoting the generic form into the shared design-rows header as `join`, templated on the row type so page procedure rows can use it as well, and I am calling it here.

The call keeps the same ten parts in the same order. This page probably already pulls in that header for helpers like check and selectPage, but I need to confirm it and also check whether its own <algorithm> include is still needed. Because every part is a std::array of CatalogueRow, deduction works. A test should confirm that kCatalogue keeps the same total length and the same row order as before.